The vehicle list builds its own row of "Dodaj / Edytuj / Usuń / Archiwum / Zamknij" buttons by hand, wiring each one up after looking it up by object name. Other register list windows probably need the same row. The row should be defined in one shared place, so every register window gets identical buttons, the same disabled "Archiwum" and the same close behaviour, without copied wiring.

Right now VehicleList's constructor makes a QHBoxLayout, adds it to `top`, and creates five buttons through Form::button from a table of object names and captions. It then fetches each one with findChild<QPushButton*> to disable bArchiwum and to connect the clicks to bDodajClick, bEdytujClick, bUsunClick and QDialog::accept. The lookup by string name is fragile: a typo in a name returns null, which crashes at startup for bArchiwum and only draws a runtime warning from connect for the others. None of this is specific to vehicles, so I am moving it into the RegisterListWindow base as a protected addButtonRow(layout, add, edit, remove) that takes three std::function callbacks. Each button is connected right where it is created, so findChild is no longer needed.

Behaviour has to stay the same. The object names and captions stay as they are, in the same order. Each button keeps stretch 1. "Archiwum" starts disabled, and "Zamknij" accepts the dialog. I pass lambdas that capture `this` rather than member pointers, because the handlers live in the derived class. The header needs <functional> and a forward declaration of QBoxLayout. A test should build the window and check that all five named buttons exist, that only bArchiwum is disabled, and that clicking bZamknij accepts the dialog.